Double-clicking a card onto a foundation does not apply the same follow-ups as dragging it. Klondike has to copy the whole double-click handler just to refill the waste at once. A double-click and a drag out of the same pile should trigger the same follow-ups, so that game forms stop duplicating the double-click logic.

Today TGameForm::DragCompleted calls the virtual AfterDragFollowUps hook, which turns up a tableau pile and which Klondike overrides to refill the waste. TGameForm::DoubleClickAction does not use that hook. It hard-codes a tableau TurnUp after PlayToFoundation. Because of that, TKlondikeForm overrides DoubleClickAction entirely, repeating the foundation lookup, the play, the turn-up, EndAction, the deal-serial check and AfterMove, only to add an immediate WasteRefill and a second WasteRefill after AfterMove. That refill must be recorded right after the move that empties the waste, so that one Undo takes both back. The refill after autoplay still has to happen, and it goes into a smaller AfterDoubleClick override.

I am renaming the hook to AfterMoveFollowUps and documenting that both drag and double-click call it. The base double-click then invokes it instead of the inline TurnUp. Simply adding another hook for double-clicks would leave two sets of follow-ups to keep in sync. Subclasses overriding the old name need to be updated. Tests should pin down three things: a double-click that empties the waste refills it within the same undo step, a tableau double-click still turns up the newly exposed card, and a win during AfterMove still stops further work.